Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some statements are wrapped by hand in places where the formatter would wrap them differently. Anyone who runs the formatter therefore gets unrelated whitespace churn, and behaviour changes get buried under it. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the OperationCase entry for "lock:r:lock.txt:b" is split across two lines even though it fits on one within the limit. The ParseArguments call in the StepsKeepTheirOrderAcrossOptionsAndWords test aligns its initializer list after the opening parenthesis, which pushes some lines to the edge of the limit. The formatter prefers to break after the parenthesis and pack the QStringLiteral arguments into a four-space continuation. Neither of these is a logic problem. The code has only drifted from what the formatter produces.

I'm rerunning the formatter over the files instead of fixing these spots by hand, so the result is exactly what the tool emits and a later run leaves nothing behind. The same pass reflows the runner's switch cases in ByteText and report, the Runner constructor's initializer list, the lambda passed to step, the tell/arg chain, and the long ASSERT_TRUE(Status(run(...))) calls in the CLI tests. Two of these are one-line case bodies that are over the limit. It also covers the option setup that adds close-when-shown and the IspFileDialogs call in ProgramFileDialogs. I'm leaving the include order, comments and naming alone so the change stays whitespace-only.

The care point is that the argument order in the ParseArguments list must not change, because that test is about steps keeping their order. Dropping or swapping a QStringLiteral while reflowing would change what it checks. After the reflow I'll compare the token sequence to the old version and expect the existing tests to pass unchanged. No new test is needed, since nothing behaves differently.